The tests claim that a pipe or another file which takes a data file's name after the look is "never opened", but nothing checks this. They only check that the file is not removed and that the judge's verdict is right. An open for reading without waiting would go unnoticed, and a pipe opened that way raises no error. The tests need a way to count the opens a file receives from any process, including a child that has already exited. With that, "never opened" becomes an actual assertion, and "opened once to try its lock" does too.

The test-support file already provides scratch directories, file reads and `listing`, but nothing that can see an open. The child judge runs as a separate process, so wrapping `open` in the test process would not catch its opens. inotify's `IN_OPEN` on a watch made before the rename does catch them. It follows the inode under whatever name the inode later has, reports opens by any process, and per the header's description an `O_PATH` open raises no event while a non-blocking read-only open of a FIFO does. That is exactly the distinction "never opened" needs. I will add a small non-copyable class that owns an inotify descriptor created with `IN_NONBLOCK | IN_CLOEXEC`. Its constructor throws with `strerror(errno)` when the init or the add-watch fails, closing the descriptor if it got one. `opens()` drains the queue without waiting, walks the events by `sizeof(inotify_event) + len`, and counts those with `IN_OPEN`.

Draining without blocking works because the tests call it after the child has been waited for, or after a call has returned, so the events are already queued. The buffer is aligned for `inotify_event`. Each test should also check a positive case, meaning one direct `O_RDONLY | O_NONBLOCK` open counts as exactly 1, so that a zero really means nothing opened the file and not that the watch is blind. The leftovers test and the `openLooked` test use the class in both of these directions.